The appearance option in the settings menu is greyed out, as is its toolbar button. Users can't change the application's colour scheme from the main window, even though scheme support now exists. That entry and that button should work: choosing either one opens the appearance settings, and the chosen scheme applies across the tabbed views. The other placeholders for printing and the unfinished help item should stay disabled until those features land.

Right now the MainWindow constructor disables a batch of placeholder commands. These are file menu item 7, set menu item 2, help menu item 6, and toolbar buttons 5, 9 and 11. The comment there groups them as "printing and the appearance dialog." mnuSetItem_Click only handles indices 0 and 1, and its comment says appearance arrives with the schemes. Toolbar_ButtonClick has no case 9. So the appearance command is both disabled and has no handler behind it.

Now that schemes exist, I want to wire them in. I'll stop disabling set item 2 and toolbar button 9, and route both to a single SetAppearance method. That way the menu and the toolbar share one path. The painting has to reach the tab widget, the page and the views, so I'll build a SchemePainter owned by MainWindow through a unique_ptr. I'll create it at the end of BuildTabs, right after setCentralWidget(m_tabs). At that point m_tabs and m_views are populated. I still need to confirm m_page already exists when BuildTabs runs, because SchemePainter takes it by reference. Creating it there is better than doing it lazily inside SetAppearance, because the painter probably has to apply a saved scheme at startup too.

The header needs the new member, and SetAppearance has to be declared and implemented. The comment on the disable block should be cut down to mention only printing. A test should check that set item 2 and toolbar button 9 are enabled, and that file item 7, help item 6 and buttons 5 and 11 stay disabled. It should also check that both entry points reach the appearance dialog.